The RMC and ZDA parsers each carry their own copy of the code that checks a parsed date and writes its day, month and year into the sentence's block. The two copies are identical today, but a fix to one can easily miss the other, for example a change to how the fields are narrowed or when the block is written. I want a single shared path for storing a validated date in either block. Parsing results, the "date" failure report and the recorded dates must stay exactly as they are now.

Right now ParseRMC builds an NMEADate from the six-character field 9, and ParseZDA builds one from fields 2 to 4. Each then checks IsValidDate. If the date passes, each writes Day and Month into the block as uint8_t and Year as int16_t, then calls AddDate. Otherwise it calls Failed("date"). The only real difference is that RMC also requires strlen(text) == 6 before it accepts the date.

I plan to pull the check and the three writes into a small template over the block type. RMC and ZDA are separate structs that probably share the Day/Month/Year member names, so a template fits better than a function tied to one type. It returns false when the date is invalid, and the callers keep their if/else around AddDate and Failed. I keep AddDate and Failed in the callers so the helper only touches the block. In RMC the length check stays first with a short-circuit &&, so a wrong-length field is never stored, just as now. When the date is rejected the block's date fields are not written. Whether that leaves them empty depends on the block being cleared before parsing, which I should confirm before I repeat that claim in the helper's comment.

Behaviour should not change, so tests should pin it down. A valid RMC date and a valid ZDA date should each land in their block and reach AddDate. An out-of-range month or day should report "date" and leave the block fields untouched. A five-character RMC date field should be rejected even if its digits would form a valid date.